Writing a screenshot reports failure through a bool plus an optional string out-parameter. That makes it easy to drop the reason, and every caller has to declare a scratch string. Failures should come back as a result that carries the message, with the file named, in the same style as the rest of the runtime.

Today Renderer::writePng returns a bool. When the caller passes a std::string pointer, a local fail lambda fills it in. The headless runner in this file passes &error and prints it with the "trandle: " prefix. The tests declare their own error strings just to stream them. A caller that leaves the pointer null loses the reason without noticing. The script layer already has Result in runtime/script/Result.h, so I make writePng return Result<void>. Failure paths return a Failure holding the same "cannot write <path>: ..." message, and success returns an empty result.

Here I test the result directly and print written.message() instead of error. I still need to check whether the local error string is used elsewhere in runHeadless before I remove it. The header gains the include and a new comment. The renderer tests, the fixture-play helper and the headless test switch to the new form. The renderer test should still pin down that a path under a nonexistent directory fails and that the message names that path.